Vector pictures shown with the Image view come out at the wrong size on high-density displays. When a picture is rendered at the display's pixel ratio, the image render object lays it out and paints it as if every image pixel were one logical pixel. A 2× rendering therefore shows at twice its intended size, or looks soft when it is rendered at 1×. The picture should be decoded for the display's pixel ratio and shown at its logical size, so that it stays sharp without changing its layout.

Right now RenderImage treats image_.width() and image_.height() as logical pixels in three places. setImage decides whether only a repaint is needed by comparing raw pixel dimensions. performLayout passes those raw dimensions to constrainSizeAndAttemptToPreserveAspectRatio. paint hands them to fitRects and then uses rects.source as-is in drawImageRect. Once the image carries a scale (image pixels per logical pixel), all three are wrong for anything other than 1. My plan is a small local helper that divides width and height by scale(). Layout, fitting and the same-size check then all work in logical units.

In paint, the destination rect stays logical. The source rect from fitRects is logical too, but drawImageRect reads the source in image pixels, so each of its edges has to be multiplied back by the scale. Simply scaling the canvas is the wrong fix, because the destination and the clip are already correct in logical space. The early return in setImage also needs care. Two images with the same pixels but different scales are not the same image, since withScale copies share data_. So the check must compare scale as well as sharesPixelsWith. Otherwise a rescaled image would be ignored. The sameSize check moves to logical sizes. That way a ratio change that doubles the pixels but keeps the logical size only repaints and does not relayout. The engine side already clamps non-positive or non-finite scales to 1, so dividing by scale() is fine.

The Image view has to request a pixelRatio from MediaQuery and reload when the ratio changes. Tests should pin down these cases. A 200×100 image at scale 2 lays out as 100×50. Painting it uses a source rect in full image pixels. Swapping in the same pixels at a new scale triggers an update. Equal logical sizes only repaint.